The toolbar item, the toolbar and the add-tab view are all hard-wired to the concrete ZqToolbarController. The item also keeps its own weak controller alongside the base class's target. The item should use its target as its only controller. These pieces should depend only on the interfaces they actually use, so they can be driven and tested without the full controller.

Today ZqToolbarItem holds a weak_ptr to ZqToolbarController and exposes it through controller(). Its validate() locks that pointer and calls realValidateToolbarItem. Separately, itemForIdentifier calls setTarget(self) on the same item, so one object is referenced twice. The header also has to forward-declare the controller, and the source has to pull in the full controller. I want the constructor to take a shared_ptr to velquarin::platform::ToolbarItemTarget and call setTarget itself. validate() should read target() and ask validateToolbarItem. That drops the private field, the controller() accessor and the include. It also makes the explicit setTarget call in itemForIdentifier redundant, so I remove it there. ZqAddTabView, ZqAddTabViewController and ZqToolbar likewise narrow to ZqAddTabViewDelegate.

This relies on the controller's validateToolbarItem giving the same answer realValidateToolbarItem gave; that needs a check. The early return when the target has expired stays. A test should build an item with a stub target and check that validate() sets both enabled and view->enabled from one call. It should also check that an expired target leaves both untouched.